The claim checks for chow, pung and kong report their result as a bare int: a meld-kind number, or a "no option" sentinel. Callers must know those numbers. The session code tests chow against 1 and pung against 2, and casts the kong result back to a meld kind by hand. This is brittle: a renumbered meld kind or a mistyped constant would quietly change which buttons a player is offered. The checks should say plainly whether a claim is possible and, if so, which meld kind it is. Offers and the analysis output must stay the same.

Today `ChowOptions`, `PungOption`, `KongOption` and `FindOwnKong` all return int: either `static_cast<int>(MeldKind::...)` or `kNoOption`. In `ClientSession::OfferClaims` the chow button is lit when the result `== 1` and the pung button when it `== 2`. These are the numeric values of `MeldKind::Chow` and `MeldKind::Pung`, repeated as literals at the call site. The kong paths in `OfferClaims` and `OfferOwnTurnActions` compare against `kNoOption` and then `static_cast<rules::MeldKind>(kong)` before calling `KongKeepsReady`. The tests also pin literals 1 to 4. So the meld numbering leaks into every caller.

I'll have these functions return a `ClaimOption`, an optional `MeldKind`, with `std::nullopt` for "no option". A named sentinel constant would still be an int. It would still need the casts, and it would not stop a comparison against the wrong literal. With an optional, the session code can test truthiness for chow and pung and dereference `*kong` for `KongKeepsReady`. I keep the existing `static_cast<std::uint8_t>` only where the kind is stored into `offer_.bytOfferedKongKind`, so that stored byte does not change. The own-turn fallback stays the same: if `KongOption` finds nothing for the fresh tile, `FindOwnKong` searches the hand and rewrites `kongTile` through its reference parameter. Reassigning the optional keeps that flow intact. `ChowOptions` still appends start tiles to the caller's list. Only its return value changes.

Other consumers need care. The analysis JSON writer passes `PungOption` and `KongOption` straight to `std::to_string`. It needs a small helper that prints the kind's number, or -1 when there is none, so the output is unchanged. I should probably also grep for any remaining users of `kNoOption` or of int results from these functions.

The tests should compare against `MeldKind::Chow`, `Pung`, `ConcealedKong` and `ExposedKong`, or against `std::nullopt`, instead of literals. They should cover these cases: a wild or honour tile gives no option, three held copies give an exposed kong on a discard, four copies give a concealed kong on the own turn, and a pung on the table with one held copy gives an exposed kong. They should also check that `FindOwnKong` finds four wild tiles and reports the tile.